The main window class exposes every component (tool buttons, actions, menus, line edits, the date picker and others) as a public member. This is only so that tests can reach them. The result is a wide public surface on the form that anything can poke at, and the class is hard to keep tidy. The components should become private. Tests should keep exercising the same buttons, actions and menus, finding each one by the object name it already carries from the form definition. The record command tests need to keep passing with unchanged behaviour.

Right now the record command tests reach straight into the form's public members. They call Form().ToolButton6->click(), Form().EditAddRecordAction->trigger() and Form().MenuItem7->trigger(), read Form().FileSaveItem->isEnabled(), and take Form().MenuItemSortDB->actions(). All of that depends on TOrvellaForm declaring its components public. Those declarations move into the private section, so every such access in this file stops compiling and has to be replaced.

The header comment now says that every component carries its name as object name and that tests find it by that name. So I don't need accessors on the form, and I don't need to make the test a friend. I can look each component up by object name. I'll use a typed lookup, Child<T>(Form(), "Name"), for reads and clicks. For the many action triggers I'll use a small TriggerAction(Form(), "Name"). The file command and main window tests are switching to the same two helpers, which probably live in a shared test header. I should check that both exist there and that Child fails loudly, rather than returning null, when a name is missing or the type is wrong. Otherwise a typo would turn into a crash instead of a clear test failure.

I considered adding public getters for the few components the tests need. That would just rebuild the surface I'm removing, one getter per widget. Making the test class a friend would tie the form to its tests. Looking components up by name uses something the form already guarantees, so it is the better fit.

The types have to match what the form declares. ToolButton6, ToolButtonSave and ToolButtonCut are QToolButton. FileSaveItem is a QAction. MenuItemSortDB is a QMenu. MenuItem1, MenuItem2, MenuItem7, EditAddRecordAction, EditDeleteRecordAction, EditDeleteFieldAction and EditChangeField are all actions triggered by name. A wrong type in Child should fail the test, not cast silently. The sort menu needs care: it is rebuilt when tables open. So I take its actions() fresh from the looked-up menu each time, exactly as before. The triggers on the items list in SortByAFieldWarnsOncePerTable stay direct calls on the QAction pointers already collected.

Nothing about behaviour should change. Each test keeps its assertions: the ColumnA() contents after insert, delete and cut; the error texts from DBaddRecord and DBdeleteRecord; the warning kind for MenuItem7; the enabled state of FileSaveItem and ToolButtonSave; and the three sort menu items. Only how the components are reached changes. Because the popup item MenuItem1 and the ToolButton6 click must still run the same insert command, the test also confirms that the object names really are wired to the right components.

Beyond this file, every other test that touches components needs the same treatment, and the form's construction code must set an object name on each component, including the per-field sort items. The file command tests check that the second sort item carries the name MenuItemSortField2. I still need to look over the remaining test files for any leftover member access before the header change will build.